The browser build draws nothing useful. The game renders through OpenGL 1.1 calls, but in the browser there is only a WebGL 2 context behind the canvas, and WebGL 2 has no fixed-function pipeline. The same drawing code that works on the desktop either fails or leaves the canvas blank. The browser build should show the same frames as the desktop one, with no changes to the game's rendering code. If the browser's graphics cannot support this, creating the window should fail with a clear error rather than running with a dead canvas.

Right now CreateGameWindow in the web platform layer creates a WebGL 2 context on the canvas and makes it current. It reports an error and returns false if either step fails, then registers the keyboard and mouse callbacks. SwapWindowBuffers does nothing, because the browser presents whatever was drawn once the pass returns control. DestroyGameWindow removes the event listeners, releases the current context and destroys the WebGL context if one exists. Nothing sits between the game's OpenGL 1.1 calls and WebGL, so the immediate-mode and fixed-function calls have nothing to land on.

The OpenGL 1.1 layer declared in GlApi.h provides what is missing. It has per-context state, created with GlesCreateContext, selected with GlesMakeCurrent and released with GlesDeleteContext. I keep that state in a file-level LayerContext next to RenderContext. The layer needs a live GL context to compile its shaders, so I create it right after emscripten_webgl_make_context_current succeeds and before the input callbacks go in. If GlesCreateContext returns null, I destroy the WebGL context, reset RenderContext to 0, report "Unable to create the OpenGL context (its shaders failed)" and return false. That matches how the earlier failures unwind, so a failed start never leaves a half-built window behind. Another option would be to create the layer lazily on the first draw, but then a shader failure would surface in the middle of a frame instead of where the caller already expects errors.

The layer probably batches vertices and only submits them when it has to. With a no-op SwapWindowBuffers, the last batch of a frame could stay pending when the pass hands the thread back to the browser, so that frame would show incomplete. Calling glFlush there pushes the final batch out. I'm assuming glFlush resolves to the layer's own entry point, which drains its batch rather than only flushing WebGL; that still needs a check in GlApi.h. The comment should say the same thing, so nobody removes the call as pointless.

Teardown goes in DestroyGameWindow before the WebGL context is released, while it can still be current. I use std::exchange to hand the pointer over and null it in one step, which is why <utility> is now included. That way a second DestroyGameWindow, or one after a failed create, sees null. The second argument, RenderContext != 0, tells the layer whether a GL context is still around. It then probably deletes its GL objects only when it can, and otherwise just frees its memory. I still need to confirm that GlesDeleteContext accepts a null context, since it gets null whenever creation failed or never ran.

I'm also cleaning up formatting in the same file. The VirtualKeyOf key table goes to one entry per line, and the continuation of the WebGL 2 error message is re-indented. The store-put call in the neighbouring file gets the same formatter pass. None of this changes behaviour.

A test should pin down a few things. First, after CreateGameWindow succeeds, a simple immediate-mode triangle followed by SwapWindowBuffers shows up on the canvas. Second, when layer creation is forced to fail, CreateGameWindow returns false, reports the new message and leaves RenderContext at 0. Third, calling DestroyGameWindow twice, or after a failed create, does not crash and leaves LayerContext null. Last, a frame whose final draw is a small batch is fully visible, which guards the flush in SwapWindowBuffers.